When a split checks which files in the folder already take its part names, it only recognises exact-case matches. On Windows, "OUT2.TXT" is the same file as part 2 of "out.txt", but it goes unrecognised. Part-name matching should follow the system's own letter-case rules.

Today PartNamePattern::CanName compares the head and tail of a candidate name with byte-exact std::string::compare. It then requires a number between them with no leading zero. On a system that ignores letter case, "OUT2.TXT" is the same entry as "out2.txt", so the pattern misses a file that would collide with part 2. I'd rather not lowercase whole strings inside CanName. A shared platform helper, SameName, together with a kNamesIgnoreCase constant fits better: other name comparisons can reuse them. The helper folds only ASCII letters and leaves other bytes as they are, and it is byte equality off Windows. The head and tail get compared as string_view slices. The existing length guard still makes those slices valid.

The test should pin down the cases that already hold. Plain numbers match. A leading zero, a missing number, a non-digit, and an extra suffix are all rejected. The upper-case name should match exactly when kNamesIgnoreCase is true, so one expectation works on every platform.